Querying a large stored site is slower than it should be. Each query slot goes back to the GUI thread for every single page, to take it, count it, list it and update its slot row, so on long queues the GUI thread is flooded with tiny synchronised calls. Slots should take work in larger chunks while many pages wait, but still share the last pages evenly near the end. The queue now lives with the store and pages may carry no text, so a page whose record cannot be read must not be counted or listed, and the user should get the store's message for the first such page.

Right now each slot's worker loop makes one synchronised call per page. That call finishes the previous page (result row, hits, slot row back to "Inactive", end test), then TakeNextPage pops one PageText and one URL from querypending and querypendingurls, and then CountPage runs. This already merges two round trips into one, but the cost is still one GUI visit per page. With thousands of small pages that visit dominates, and the window stays busy serving workers. The queue header also moves to the store and now holds QueryPage entries plus a shared reader, so text may have to be read from the store while matching, and that read can fail.

I'll replace TakeNextPage with TakePages, which moves a batch into W.Batch. The batch size is a quarter of each running slot's share of what is pending, clamped between one page and a maximum. A fixed large batch would leave one slot holding the tail while the others sit idle. Scaling it down to one page near the end keeps the slots sharing the last pages. The worker matches the whole batch off the GUI thread into Results, reading text through Reader and catching the store's exception for each page. HandBack then replays the results in order: it counts each page and adds a row and hits for each match. An unreadable page is skipped, but its message is kept in unreadable_ if none is held yet. After the loop it tells the host once, sets the row back to "Inactive", makes the end test and clears Busy. StartWorkers resets unreadable_, and TakeUnreadable hands the message out and clears it.

Edge cases I need to cover: stopping partway through a batch, either during matching or during the hand-back loop; an empty queue, which must still run the end test and then WaitForPage; and an exception, which must drop only that batch's results. Tests should check the batch-size bounds, that unreadable pages are neither counted nor listed and that only the first message is kept, and that the totals and rows match the single-page behaviour. The code that calls TakeUnreadable still needs a look.